The Spanish UI text reads awkwardly in many places. The save and load buttons say "Guardando el Juego" and "Cargando el Juego", progressive forms that sound like status messages rather than actions. Other captions and tooltips have similar problems. Players should see natural, correct labels, such as "Guardar partida" and "Cargar partida", across every screen. The comments that describe these screens should use the same wording.

This header declares the soak player's `saveAndReload` and `loadGame`. Their comments name the main window's buttons by caption, "Guardando el Juego" and "Cargando el Juego". The captions are being reworded project-wide to "Guardar partida" and "Cargar partida". The soak player's `timed` labels, the test helper's comments, the set-up screen's `Label10` and the monkey's comment all move to the new wording at the same time. If these comments keep the old text, they describe buttons the player no longer sees. The header's comment on `onAction` speaks of "the screens as the player sees them", so these comments have to follow the captions.

Nothing about behaviour changes here. Only the words in the comments change, and the signatures stay as they are. I should grep the project for leftover old captions so nothing still names them. Tests that compare caption or message text probably need updating too, in the same way the fixture-list test now expects "¿Finalizar el juego?".